Record keys can be handed out a second time. When a book is copied or moved between a server and a file, the copy's next key comes only from the highest id still present (and for file copies nothing is set at all). Records deleted at the end of a table are forgotten, so their keys come back. A restored older backup can likewise reuse keys the live book has already given. A listing open on another PC could then change or delete a different record. Keys, once given, should never be given again.

Today copy() moves each table's rows and then, only when the target is a server and the table is keyed, sets the serial sequence to coalesce(max(id),0)+1 computed on the target. That ignores two things. The source may have given keys above its current maximum (deleted last rows, or a sequence that ran ahead), and a SQLite target gets no sequence adjustment at all. That was once enough because data was a plain INTEGER PRIMARY KEY, but with data now AUTOINCREMENT too, sqlite_sequence is what decides the next key and has to be carried over.

I want one notion of "the last key this book has ever given": the greater of max(id) and the sequence high-water mark. On the server that is pg_sequence_last_value of the serial sequence, and on SQLite it is the row in sqlite_sequence. Both are wrapped in coalesce because a fresh sequence reports null. The other step raises the target to at least a given value, also taking the target's own last key so it never moves backwards. A value of zero or less means nothing has been given and needs no action. On the server, setval with is_called left at true makes the next key last+1. On SQLite I delete and re-insert the sqlite_sequence row rather than update it, because the row may not exist yet. Table names are the program's own, so they are formatted into the text while values are bound.

Restore needs the same steps. Before the staged backup replaces the book, it should take each keyed table's last key from the live book and keep the staged copy above it. So I expose the keyed table list along with both steps. Tests should delete the last records, then copy or restore, insert a record, and confirm its key is above every key the source or the live book ever gave, for both file and server targets.